Several files that read lines from the instrument link each define their own private 1024-byte line limit. The copies can drift apart, so different readers could end up cutting instrument lines at different lengths. One shared limit should govern every line read from the link.

Right now this plain-link receiver keeps its own anonymous-namespace kMaxLine of 1024 and passes it to link_.readLine. The SCPI receivers in the other files do the same thing with their own copies. One of them also checks `read >= kMaxLine` to reject a query answer that fills the buffer, so that check only holds while it uses the same limit as its own readLine call. I'll put a single inline constexpr kMaxLine in the ombrix namespace, next to the shared line helpers that already live there, such as splitAnswer. Every readLine call and the size check will then use ombrix::kMaxLine. An inline constexpr in the header means no extra definition anywhere, and a namespaced name won't clash with the file-local constants, which I'm deleting.

The value stays 1024, so behaviour doesn't change. kMaxCollected here and kMaxCatalogText elsewhere are separate limits and stay local. A test should pin this down: a line of exactly ombrix::kMaxLine bytes comes back from readLine as Full in ReceiveRawLine (status 3), and is rejected as a query answer in ReceiveLine.